The search results window does not look like the board. It builds its own five-column rows (Name, Status, Note, Phone/Ext, Mobile), so there is no Back column and no overdue mark, and its rows can drift from the board's over time. It also has no way to refine a search: to try a different name the user has to close it and search again. The results should use the board's own lines. The window should have a search box that searches again shortly after typing stops and selects the first hit. No match should show an empty list, not a message, and blank text should not search.

Right now TfrmSearch builds a QTreeWidget by hand. It sets five header labels and fixed widths for four columns. Search clears the tree and creates one QTreeWidgetItem per StaffLine through fillStaffLine, passing the state text and the images, then returns topLevelItemCount. Selection reads the user id back with lineUserId. The currentItemChanged, itemDoubleClicked and itemAt-based context menu handlers all pass a QTreeWidgetItem around.

The trouble is that this is a second rendering of a staff line. The board is moving to a BoardModel shown through StaffListView, which carries the Back column and the overdue mark, and the search rows already lack both. Patching fillStaffLine would only keep two copies in step by hand. I'd rather give the dialog its own BoardModel, feed it with showLines(m_session.staff().search(text), m_session.states()), and show it in a StaffListView built with the same StateImages. It has to be its own model, not the board's, because the header comment promises that choosing a row here changes nothing on the board. The user id then comes from BoardModel::UserIdRole on the index. The signals become selectionModel()->currentChanged, QAbstractItemView::doubleClicked, and indexAt in the context menu handler. The menu still uses m_openUserMenu with m_selectedResultId as before.

For refining a search, I'll add a QLineEdit above the list, a single-shot timer of 300 ms restarted on every textEdited, and a guarded timeout that calls searchAsTyped. I use textEdited rather than textChanged so that setting the text from code does not start a search. Search(text) also wraps setText in a QSignalBlocker, and only when the text differs, so after Search the box shows what the list holds. I'll split the shared work into showResults: stop the timer so a pending pause cannot re-run a search just replaced, clear the selection, reset m_selectedResultId to zero, load the model, and return rowCount. searchAsTyped trims the text and returns on blank, matching how Find treats blanks. Otherwise it shows the results and makes the first row current, selecting it so SelectedResultID is set. An empty result is just an empty list.

One edge case is StaffListView's reset handling: it remembers the selected user before a model reset and re-selects them afterwards. Clearing the selection before showLines should leave nothing to carry over, so a stale pick from the previous search does not reappear. That depends on showLines resetting the model, and I should confirm it does. The view also makes the header clickable for ordering. That is probably fine here, since the model keeps its own order. FormShow moves to scrollTo and setCurrentIndex on model index (0, 0), with the same early return on zero rows.

The header changes with this: forward declarations for BoardModel, QLineEdit, QModelIndex and StaffListView, a QTimer member, showResults, searchAsTyped, a typingPause() accessor for tests, and lvUsersSelectItem taking a QModelIndex. StaffLineItem is no longer included here. Whether anything else still uses it needs a look before it is removed. The main window is also switching to the widgets-folder StaffListView with its own BoardModel, so both places share one view.

Tests should pin down several things. Search returns the model's row count and puts the text in the box without starting the timer. Typing starts the pause timer, and on timeout the results are replaced and the first row's id is selected. Blank or whitespace-only text leaves the previous results untouched. No match gives an empty list and no dialog. Double-click and the context menu resolve the right user id through UserIdRole. The results also show the Back column like the board does.